When a setup description includes a directories page, the automatic (console) update run ignores the temporary folder chosen there. Its downloads go only to the update list's temporary folder. The auto run should honour a non-empty temporary folder from the directories page, the same way the interactive download page does. An empty setting should leave the update list's folder in place.

Today startAutoDownload in CSetupBase gives the download page the update data when it is missing, and then sets its temporary folder from ulistPage->getUpdateTmpDir(). The window's enterDownloadPage does the same. Neither looks at a directories page, even though the window now builds one from the "directories" template and passes its temporary folder to the install page. I want one helper on the base, setDirPageTmpDirectory, that both the auto path and enterDownloadPage call right after the update-list folder is set. That way the rule lives in one place.

The helper returns early when there is no dirPage. It also does nothing when getTmpDirectory() is empty. That matters because in a console run the directories page's folder is probably empty, and an empty path would send bundles somewhere odd. The test should add a row with a directories page to autoRunAppliesEveryNewUpdate. It should check that the updates still apply and that no stray bin/tmp folder appears under the install tree.